On the production line, `--loop` runs until an operator types q. There is no way to stop after a set number of chips, or at the first chip that fails. Records carry no operator, lot or work-order labels. Long command lines cannot be kept in a file. We want all four, so unattended and traceable batch runs become practical.

Today CliOptions has `loop` as a plain bool, and `report` and `json` produce the records. Nothing bounds the loop, nothing labels a record, and parseArguments takes only what is on the command line. I'm adding an optional `count` so that unset means unbounded. There is a `stopOnFailure` bool, and `tags` is a vector of key/value pairs rather than a map, because the operator's order should survive into the records. I also need `<utility>` for std::pair. The parser has to reject `--count` or `--stop-on-failure` without `--loop`, a count below 1 or a non-number, a tag with no `=` or an empty key, a repeated key, and `--tag` without `--report` or `--json`. RunPlan probably needs to carry the tags through as well.

For @FILE, I'll expand the arguments before parsing, and only before "--". Each line is one argument, taken as written. There is no quoting or nesting, so an @ line inside the file is just an argument. Trailing CR is stripped, and blank lines and lines starting with # are skipped. I'll update the header comment to match. Tests should pin each usage error text, plus an unreadable file and a bare "@".